Some fighter pictures, including the spinning severed-head frames, put pixels in their top four rows. Beside the left tree those rows are never redrawn by the arena background, so the pixels stay behind as trails. Every fighter picture should keep its top four rows transparent.

The six tetedecap frames for each fighter are made by DrawSeveredHead at angles 0, 60 and on up to 300 degrees, with 16 as the third argument. Each frame is then reduced with ShrinkByMajority. I think that argument sets where the head sits vertically, but I still need to check. At some angles the rotated head reaches the top four rows of the frame. The arena background starts at row 96 and the left tree at row 100, so a fighter drawn beside the tree never gets those rows wiped.

I plan to lower the head by changing that argument to 18, not shrinking or reshaping it, so it looks the same. The jump and chop poses get the same kind of nudge downward. Every angle has to clear the top rows, and the head must still fit inside the frame height. The fighter-picture test should check that rows 0 to 3 are fully transparent in every such picture. Files under "sprites/" are excluded, because the sorcerer never goes near the tree.